The command-line calculator takes any integer for `--kennwerte`, although the usage names only five signals. A value such as 7 runs and quietly prints nothing. It should be rejected like any other bad argument, with exit code 2 and the usage text. Also, an unknown `--puffer` name is echoed raw into the error message, so control characters or escape sequences reach the terminal. It should be shown the same readable way file names already are.

Right now `leseArgumente` only checks that `ganzeZahl` parses the `--kennwerte` value. Any integer that parses, negative or large, ends up in `signalwahl`. An existing test even expects `--kennwerte 7` to give empty output. I want to bound the value to 0 through 4 in the same condition that rejects a failed parse, so that returning `std::nullopt` sends it down the usual path of code 2 plus the usage text. I'd rather do that than add a later check where the signal is chosen, because then one rule covers every malformed value. The test with 7 has to move into the list of wrong arguments. I'll add 5, 99, -1, -2 and the 32-bit extremes next to it. Text like "1.0", " 1" and "" is probably already refused by `ganzeZahl`, and the tests should pin that down.

For the puffer message, `rechnerHaupt` writes `auftrag->puffer` directly. `lesbarerName` already prints valid UTF-8 as it is and every other byte or control character as \xNN, so I'll pass the name through it and widen its comment to cover buffer names. The tests should check that ESC never appears in stderr, that CR, LF, DEL and invalid bytes come out as \xNN, and that "ä" stays unchanged.